Clicking a contents entry in a converted PDF does nothing today, because the movie carries none of the document's internal links. Entries in a table of contents, and other links to pages, should take the viewer to the target page. This should work both in a plain movie that stops on every frame and in the viewer movie. Links that cannot be carried over should produce one warning per kind of link, not a flood of messages.

Right now a rendered page gives back only its picture and the text it extracted. `SplashPageRenderer` silences the engine while a document opens (`t_opening`), and every later message counts against the limited pool of warnings. To support links, the renderer has to read each page's link annotations in picture pixels at the render dpi. The composer has to know which frame each page lands in, so I'll fill `layout.frameOfPage` from the page selection, capped at frame index 0xffff because frames are 16-bit. Links to pages outside the selection probably need to be counted as a problem. The engine also complains about links while reading them. I'll silence it for that step as well, so the flag becomes `t_summarised`. Then `convert` reports each problem kind once, the first time any page has it, instead of letting the engine spend the shared warning pool.

The test has to use a real player. It clicks a contents entry of a real manual, libtasn1.pdf with pages 3–12, both with stop-on-every-frame and in the viewer movie. It then compares the frame shown against pdftoppm's rendering of the target page, using the same `maxMeanDifference` bound that frame 1 meets. To show the click actually moved the viewer, the frame must also differ from the contents page by more than twice that bound.